The ASIO status monitor thread depends on a wake event that the slot creates and someone else may close while the monitor still waits on it. A monitor that ends on its own also leaves its identifier in the slot. Monitors should end promptly and cleanly without disturbing a newer monitor, and the library must not unload while one runs.

Right now the notification thread takes the slot lock once, reads `monitorWake` only if `monitorThreadId` still names it, and then blocks on that event with INFINITE. It relies on whoever ends it to clear the identifier before setting the event. That ties the thread to a handle it does not own. It also forces device_slots to keep a list of ending monitor handles that process detach waits on without a time limit. And when the loop exits because of `stopping`, the slot still names a thread that is gone.

I'll drop the event and have the loop re-check the identifier and `stopping` every `kMonitorLookMs`. The sleep goes through the clock header rather than the synch header, probably so tests can swap in a controllable clock. That constant still needs defining where the monitor code can see it. On exit, the thread calls `EndStatusMonitor(index, self)`, which clears the slot's entry only while it is still this thread's own. A late monitor then cannot end one that a new registration started. Detach waits, bounded, for the driver's threads instead of the ending list.

Tests should pin down three things. `DllCanUnloadNow` refuses while a monitor runs. The last release, on a real clock, returns well under the 500 ms limit with no wait failure logged. A quick release followed by a recreate keeps the new monitor.